The test sources no longer match the project's code style. Some lines run past the column limit, braced initializer lists are written without inner spaces in some places, short member functions are crammed onto one line, include groups are split or ordered inconsistently, and adjacent string literals share a line. Running the formatter over these files produces a wall of unrelated changes, so real edits get buried in noise and a format check cannot be enforced. I want the test files brought into line with the style the formatter produces, with no change to what any test does or checks.

In this test file, the fixture's `entry()` and `package()` helpers are each written on a single long line. Two statements run past the column limit: the `EXPECT_TRUE` that checks the escaped `Exec=` line, and the `dir.write` call that plants a foreign `.desktop` file. The `LinkCase` table in `INSTANTIATE_TEST_SUITE_P` uses braces with no inner spaces. There is a blank line between the Qt includes and `<csignal>`/`<gtest/gtest.h>`, and the fake ELF payload is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`, on one line. None of this is wrong, but the formatter rewrites every one of these spots. So the root cause is drift between the code and the style the formatter produces, not a bug.

I'm fixing this by making each file match the formatter's own output rather than hand-tuning a few lines. If I only shortened the longest lines, the next formatter run would still rewrite the braces, the include grouping and the one-line member functions. The other test files in the same pass get the same treatment. Their braced lists become `{ ... }`. Their long `EXPECT_EQ` and `execute` calls wrap with aligned continuation. Their includes are re-sorted: in one catalog test, `catalog/DataModule.h` moves to the top on its own, followed by `CatalogFixture.h` and `catalog/AutoNumber.h`. In the dialect test, `CatalogFixture.h` now sorts ahead of the `catalog/` headers. Doing all of them together keeps later diffs clean across the test tree.

The one place I need to be careful is the ELF header literal. It has to stay as two separate literals. Merged into one, `\x7f` followed by `E` would be read as a longer hex escape, and the bytes written to `tool` would change. The formatter's output puts `"\x7f"` and `"ELF\x02\x01\x01"` each on its own line, the second under the first. Concatenation still happens at compile time, so the file content is the same, and the "ExecutableBit" case still sees a file that starts like an ELF binary.

The escaped `Exec=` expectation is a similar risk. When that argument moves to a continuation line, the backslash-heavy literal must not be touched, or the test would be asserting a different string. The same goes for the `LinkCase` rows. Only the spacing inside the braces changes. The case names, URLs with the `DIR` placeholder, and expected `LinkAction` values stay exactly as they are, as does the name-generator lambda. gtest derives parameter names from these entries, so the reported test names are unchanged too.

Dropping the blank line between the Qt and standard/gtest includes merges them into one block. That probably reorders nothing here, since `<csignal>` and `<gtest/gtest.h>` already follow the Qt headers. I still need to check that no header in the merged block depends on being included before another.

I'm adding no new test, because behaviour is not meant to change. What pins this down is that the whole existing suite still builds and passes with identical test names. It also means running the formatter in check mode over the touched files and seeing no differences. The other test directories still need a look, to confirm whether any file was missed and still drifts from the style.